The waveform monitor's capture callback stalls whenever a scope draw is in progress. DrawCurrentMode holds the field lock for the entire render of the current field, so the engine thread delivering the next field waits for the whole draw to finish. That can delay or drop incoming video. The capture side should only ever wait briefly, and never for a full draw.

Right now DrawCurrentMode takes m_displayLock, then m_fieldLock, and calls DrawScope directly on m_field with m_lineCount / 2 lines. It records m_fieldsTaken into m_drawnField while both locks are still held. DrawScope walks every line and renders into m_display, so it is the slow part. Meanwhile the engine's callback probably needs m_fieldLock to write the next field into m_field, and it blocks for the whole draw. I want the field lock to cover only a snapshot. Under the lock I read the line count, memcpy lines * kScopeLineBytes out of m_field into a private buffer, and read m_fieldsTaken. Then I release it and draw from the copy. A double-buffer swap with the engine would also work, but it changes the engine-side writer. A copy keeps the change local to this function.

The buffer, m_drawnCopy, is allocated in the constructor at kFieldBufferBytes. That matches m_field's capacity, presumably, so lines * kScopeLineBytes has to stay within it. It is freed in ReleaseEngine next to m_field. Besides the constructor and ReleaseEngine, only the draw touches it, and that happens under m_displayLock, so it needs no lock of its own. Recording `taken` from inside the lock keeps m_drawnField consistent with the copied field. A test should hold a draw in progress and check that a concurrent field delivery doesn't wait for it. It should also check that the drawn field matches the snapshot.